When a file cannot be opened, some messages still show the system's English error text, such as the text for EIO. Damage reports also give English offsets and slot numbers. Teachers read these messages, so every cause an open, read or save can meet should be explained in plain Chinese.

Right now FileErrorReason gives Chinese words for a handful of errors, such as ENOENT, EISDIR and EFBIG. For anything else it falls back to std::strerror. Opening /proc/self/mem therefore yields "无法打开文件 /proc/self/mem" followed by the English EIO text, and the document tests for this file and the sibling program pin that English string. I want Chinese wording for each errno that an open, read or save can realistically produce: EIO, ELOOP, EACCES, ENOSPC, EROFS, the network-filesystem ones and so on. For any code left over, the fallback should be a Chinese "系统错误（错误码 N）" that carries the number, not strerror.

The test here should expect the literal "读写磁盘时出错" instead of building the text from strerror. In the file-IO tests, I'll pin EHWPOISON to the numeric fallback. A sweep over the listed errors should assert that none of them falls back and that none of their texts contains a Latin letter. A self-referencing symlink covers ELOOP on both save and read. The ReadPlace descriptions also need to move to the grade/class/row phrasing with "字节位置" at the end, so the summary, grade-file and import tests change along with it.